When the sheet writer adds cells to a worksheet, it spends more time and memory than it should on large tables. Every new cell's address is written by converting the current row number to text again, even though all cells in a row share that number. The output buffer is also reserved too small for what a written cell actually takes, so it grows again partway through a big write. Writing many new cells should be cheaper, with at most one buffer growth per write, and with no change at all to the XML produced.

TSheetCellsWriter keeps the row it is passing in FRow. It sets FRow in StartRow, from the row's "r" attribute through PlacedRowNumber, and in WriteNewRowsBefore, when it opens a row the table adds. WriteNewCell then builds each cell's "r" address from the column letters and std::to_string(FRow), so one row's number is formatted as many times as that row has new cells. I will keep the row number as a string beside FRow in FRowNumber. To keep the two from drifting apart, both assignment points will go through one small SetRow helper instead of setting FRow directly. WriteNewCell then appends FRowNumber. I still need to check whether anything else in the file assigns FRow, for example at sheet data end or when resetting. Any such place needs SetRow too, or a stale string would end up in addresses.

The constructor reserves Part.size() plus, for each row of Cells, 64 bytes per column and 16 more. My reading is that a written cell takes around seventy bytes beside its own text: prefix, "c r=", address, optional style, type and the closing tags. So 64 is below the real cost, and the buffer has to reallocate during the write. I will raise it to 96 per cell and say in a comment that this covers the overhead, so the text can push the buffer to grow at most once. This is an estimate, not an exact computation. Computing the exact size would mean a second pass over the cells, which costs more than it saves.

The output must be byte-identical, so the tests should compare written XML for sheets with existing rows, with rows added before and between existing ones, and with cells added into an existing row. The addresses must match the row numbers, above all right after WriteNewRowsBefore hands back to StartRow.